The title-bar strip in the test form skin does not give a predictable picture. Its corners come from a rounded rectangle whose curve and top and bottom key-colour rows reach into the part of the image that is stretched, because the strip has no top or bottom margin. Tests cannot tell exactly which pixels should be transparent once the strip is drawn at a real size. The strip should be a plain band with small fixed key-colour corners that keep their size when the strip stretches.

Right now TitleBarStrip fills the whole image with kKeyColour and then draws, for each of the two states, a rounded rectangle from y = 2 with height n − 4 and radius 6. That leaves two key-colour rows at the top and two at the bottom, plus curved corners whose exact pixels depend on how QPainter rasterises the rounded rectangle. FormSkin uses the strip as TITLEBAR with margins (8, 0, 8, 0). Because the top and bottom margins are zero, the key-colour rows and the curves sit in the part that is stretched vertically, so the transparent shape changes with the height of the title bar. A test has no simple, stable set of pixels to check.

I will write the pixels directly and drop the painter. Each 24 × 24 state is the band colour everywhere except where min(x, n−1−x) + min(y, n−1−y) < 3, which gives a small diagonal key-colour cut in each corner. Nothing is left to antialiasing or to the painter's rounding choices, and there are no longer key-colour rows along the top and bottom. The margins become (8, 4, 8, 4). Every keyed pixel has dx and dy of at most 2, so each cut lies inside an 8 × 4 corner cell and keeps its size when the strip stretches. The header comment that describes FormSkin needs to state the new margins as well ("margins 8, 4").

A test should check that only the corner pixels of each state are key colour, that edge-middle and centre pixels are the state's band colour, and that after stretching to a larger title bar the keyed area stays at the corners and does not grow.